When a TClientDataSet goes away without an explicit Close, the data bound to FileName should be written just as Close writes it, and a failed write should not escape the destructor. The header comments should describe this, and should also say what an empty path means for LoadFromFile and SaveToFile.

The destructor tells its listeners deDataSetDestroy and then calls Detach, but it never calls Close. So a table that is destroyed while still open never goes through the path that writes FileName. Close is documented as the place where that write happens, so the clean fix is to have the destructor call Close first. I would not copy the write logic into the destructor. Close can raise ETableError, and an exception must not leave a destructor, so I catch that type and drop it. That means a failed write during teardown is swallowed, and the header comment on ~TClientDataSet needs to say so, because callers lose the error.

While updating the header I also want the LoadFromFile/SaveToFile comment to state that an empty path falls back to FileName. A test should check that destroying an open table with a FileName set writes that file. It should also check that a write failing with ETableError during destruction does not propagate.